The edit-card dialog reaches the main card window through a global pointer in a shared forms registry. It refreshes the card tree only if that pointer happens to be set, so an edit can silently fail to update the tree. Each card-related dialog also carries its own copy of the show-time handling that centres it and runs FormShow. Button handlers are connected bare, so an error thrown from one is not contained. The wanted outcome is a dialog that is bound to the card window it serves. After a save it always refreshes that window's tree. It should still centre and populate itself on first show, and its buttons should tolerate errors. The sibling add-card, class-setup and category-name dialogs should behave the same way.

Right now Tfrmeditcard derives straight from QDialog. It overrides showEvent so that on a non-spontaneous show it centres itself with WindowPlacement::centreOnScreen and then calls FormShow. After Button1Click runs the update SQL, it looks up Forms::FrmCard and refreshes the tree only when that global is non-null. The dialog is only ever used on behalf of the card window, but it has no real link to it. If the registry pointer is missing or stale, the refresh is skipped or lands on the wrong object.

I'll have the constructor take a TFrmCard& and store it as m_cards, then call m_cards.RefreshCardTree() unconditionally. A reference makes the dependency impossible to omit. That is better than keeping the null check or passing a pointer that could be null again. The duplicated showEvent override moves into a shared CentredDialog base, which the sibling dialogs and TFrmCard also adopt. Probably that base calls a virtual FormShow, so FormShow needs a look in the header to make sure it is declared as an override. The Button1 and Button2 connections get wrapped in guarded(this, ...) from platform/Guarded.h. That way an exception from a database call is probably reported instead of escaping the Qt event loop. The Forms.h, WindowPlacement.h and QShowEvent includes are then no longer needed.

Whoever constructs Tfrmeditcard, most likely TFrmCard itself, must now pass itself in. The header needs the new constructor signature, the member, and the new base. One edge case: the dialog must not outlive the card window it refers to, so parenting it to that window is sensible. A test should check that a save triggers RefreshCardTree on the supplied window. It should also check that the first show centres the dialog and calls FormShow exactly once, that a spontaneous re-show does neither, and that a throwing handler does not take down the event loop.